Three problems show on the terminal today. With TERM set to "dumb", the tables are still coloured, and that terminal cannot show the escape sequences. Characters that take no space, such as zero-width spaces, joiners, the byte-order mark and other format characters, pass through unseen, so "al​pha" looks exactly like "alpha" and a folder or branch can pass for another. And output lines can run past the terminal width. Colour should be off on a dumb terminal. Invisible characters should be made visible, except where they join an emoji. Every line should fit the terminal's width.

Today term_for_stdout allows colour whenever NO_COLOR is unset or empty and plat_terminal_prepare succeeds. Nothing looks at TERM, so a terminal that calls itself "dumb" gets SGR sequences it will print as junk. The fix is small. I read TERM, and if it equals "dumb" colour is not allowed, on the same footing as NO_COLOR. The header comment and the help text have to say so too.

The bigger gap is in text_cells_n and term_cell_n. Each decodes a character with next_char and swaps anything is_unsafe rejects (C0, DEL, C1, the bidirectional controls) for U+FFFD. Everything else goes through put_char with the width from char_cells, and the ZERO_WIDTH table gives format characters zero columns. A name holding U+200B therefore prints as if the character were not there. Turning these characters into U+FFFD would make them visible but would lose which character it was. Printing "<U+200B>" tells the user exactly what is in the name. So I add a table of invisible ranges: soft hyphen, the Arabic and Syriac format marks, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, the BOM, the interlinear annotation characters, a few supplementary-plane format characters and the tag block. The bidirectional controls stay in is_unsafe, because they are the dangerous ones.

Zero-width joiner is the catch, because emoji sequences like "🧑‍💻" depend on it. I keep a ZWJ visible as a joiner only when the character before it and the character after it are both pictographs. For that I use a rough test covering U+1F000–U+1FAFF and U+2600–U+27BF. That means one character of lookahead and one character of memory. Both counting and writing need the same decision, so I put it in a single helper, next_shown, that fills a small struct holding the code point, the escape text and its width. The width of an escape is what snprintf returns, since the text is plain ASCII. The two loops carry the previous result along, which starts at 0. A trailing ZWJ after a pictograph has no following character, so it is escaped. When cutting, an escape counts as one unit and is never split. If "<U+200B>" does not fit, the loop stops before it, and the ellipsis follows.

For width I add term_fit_lines, which works on a whole buffer after it is built. Any table or summary line made of these pieces can then be held to t->width, without every caller doing its own sums. The buffer holds text that is already safe, so an ESC can only start one of our colour sequences. I skip each one up to its 'm' and count it as zero columns. The other characters go through char_cells. I record the first spot where the width would pass t->width - 1, which leaves room for "…". A line goes there only if its total is over t->width, so a line exactly as wide as the terminal stays whole. After a cut I append the ellipsis and term_off, which should reset colour so an open bold or dim does not bleed into later lines. That reset probably depends on t->colour. A width of 0 or below, meaning a pipe or file, leaves the buffer untouched. The result goes into a fresh Buf and is swapped in only if every add succeeded.

The callers in the command code that print the status and fetch tables still need a look, so they run this before writing. The help and header comments need updating for TERM and for the invisible characters.

Tests should pin down each behaviour. A zero-width space shows as "al<U+200B>pha" with 13 columns, and at max 6 it becomes "al…" rather than half an escape. BOM, soft hyphen, word joiner, a lone ZWJ and a tag character are all escaped. A joined emoji comes out unchanged at 4 columns. A trailing joiner after a pictograph is escaped. For fitting, I test with colour on and off at widths 0, 8, 3 and 1: wide CJK text, colour codes counting for nothing, a reset after each cut when colour is on, and a line of exactly the width kept whole. A CLI test should show TERM=dumb producing no ESC at all.